When a results file ends with its statistics block, lines in that block that contain "|" (such as "Number of knots for which |sign(K)|/2 = o(K): 3") can be taken for knot rows. Only the knot table should be read; the block should not add knots.

The results reader probably decides a line is a knot row by finding a "|" separator, with the matrix taken from the last bracketed text of the row. The statistics block after the table breaks that rule. It starts after an empty line, yet some of its sentences contain absolute-value bars, so they look like rows. I think the cleaner rule is that the table ends at the first empty line after the header. Tightening the row pattern instead would leave the reader open to whatever wording the block uses next. I still need to check how the parser handles an empty line today and that CRLF endings leave that line truly empty.

The test uses the shared kHeader, one real row "3_1 | [[1]]", then "\r\n\r\n", a prose line, and a line with pipes. It asserts KnotCount() is 1. Elsewhere, BoundCases only gets a line rewrap, with no change in behaviour.